The rotation of a direction's sine and cosine by the map's north direction is written out twice: once for a moving target's best direction and once for an AIS target's heading symbol. The copies could drift apart. They should share one rotation so both turn directions identically.

Right now COverlayMovingTarget::screenDirection computes sine as best_sin·north_cos + best_cos·north_sin and cosine as best_cos·north_cos − best_sin·north_sin. CAISTarget::symbolDirection repeats the same two formulas with heading_sin and heading_cos. Only the input angle differs. I want the rotation in one place. A static member on COverlayMovingTarget fits well: it takes the mapping plus any sine/cosine pair and needs no instance state. CAISTarget probably derives from COverlayMovingTarget, since it uses the inherited name without qualification, so it can call the helper directly. I'll declare it in the header next to screenDirection, with a short comment.

The formulas must stay exactly the same, including the order of the products and the signs, so the mapped outputs keep the same meaning. I don't pass the members straight into the output references, so aliasing is not a concern. A test should check a few headings under a non-trivial north rotation and confirm that both callers produce the same values as before. That includes the whole-degree sprite index derived from them.